Every source file includes project headers by bare filename, such as "Viewer.h" or "Exceptions.h". That only builds because the include path lists every source directory. Nothing tells a reader which layer a header belongs to. I want includes to name their directory, so that dependencies between layers (engine, platform, toolkit, ui, windowstate, tests/support) are visible and the flat include path can go.

This test file pulls in ten project headers by bare name: Captions, Drawing, Exceptions, Image, Pictures, ProgressView, TestFiles, UnitAlgorithm, Viewer and WindowFixture. It compiles only because the build probably puts each source directory on the include path. That hides which layer each header comes from, and it risks collisions if two directories ever hold a header with the same name. I am rewriting every include relative to the source root, for example "toolkit/viewer/Viewer.h", "tests/support/WindowFixture.h" and "engine/UnitAlgorithm.h". I am not adding per-directory include paths.

Because the paths change, the alphabetical sort changes too, so I am re-sorting the block by full path. This is a mechanical edit across every file, and generated headers like ui_UnitInterface.h keep their bare name. The build configuration still needs a look so that the source root is on the include path. Once every file is converted, the old per-directory entries can probably be dropped. A clean full build, tests included, is the check here; no behaviour changes.